The frame benchmark does not draw the frame the program draws. It rebuilds the frame by hand, stage by stage, so it can quietly drift from what the display callback and the GL tests do. I want one frame recipe that the display, the benchmark and the tests all share, and the benchmark should still get per-stage timings from it. Loading a room should also split cleanly from entering it. The scene's header should stop listing dozens of render resources one by one, so the core class stays readable and changes there stay local.

Today `Scene::renderFrame` runs a fixed sequence. It calls `planFrame`, which extracts the frustum and calls `FramePlan::build` and `FramePlan::joinFaces`. Then it draws the opaque, emitter and glass passes and resets `blockHalfSize` to `FramePlan::kBlockHalfSize`. The benchmark's `timedFrame` does not call it. It sets the clear colour, loads the identity, multiplies in `camera.glViewMatrix`, and calls `planFrame` and each pass itself, with `glFinish` and a clock read between them. Any change to the order, or to what happens between passes, has to be made twice. The benchmark's copy probably already differs in small ways from what `onDisplay` does after the update.

There are two obvious ways to fix this. One is to put timing inside `Scene`. That would tie the core class to a clock and to `glFinish` calls that a normal frame must not pay for. The other is to keep exposing the passes publicly and trust every caller to call them in order, which is how things stand now and how the drift arises. I'd rather let `renderFrame` stay the single owner of the order and take an optional callback that it fires after the plan and after each pass, tagged with a stage enum. I'm choosing a plain function pointer with a `void*` context over `std::function` because the benchmark only needs to pass a small struct holding its times and start point. Defaulting both arguments to null keeps every existing caller unchanged. The view set-up and presenting also move into one shared frame function in the display code, so the display, the benchmark and the GL tests all go through the same steps.

Edge cases. With no hook, the frame must do exactly what it does now. The glass-stage callback has to fire after `blockHalfSize` is reset, so a hook sees the state the frame leaves behind. The benchmark counts the plan inside the opaque column. Its stage handler must keep accumulating the plan's time into that column as well as its own, or the totals will change meaning.

Separately, the header carries every program pointer, the two colour targets with their front/back indices, the frustum, the light-volume FBO and texture names, the tile textures, the shader manager, and the per-frame lists and emitter vertex arrays. I'll gather them into one render-state member. The header can then drop the forward declarations of the FBO, target, manager and program types, and swap the FramePlan, Frustum, GlassCell and GridPos includes for the new state and stage headers. Every use in the render, upload and init files must go through `render.`: `initRenderResources`, `resizeTargets`, `createLightVolume`, the passes and `planFrame`. The upload path probably needs the same treatment, and the tests that reach these fields need a look too.

For rooms, `buildWorld` will call a world-side routine that loads the map image and builds the grid. It then hands off to a scene step that sets the sizes, creates a new light volume and places the camera from a start view. Camera placement is its own method so it can collide against the new grid and honour a start marker when one exists. The header's stage comment needs updating to match all of this.

A test should pin down that a hooked frame reports exactly Plan, Opaque, Emitter, Glass, in that order, once each. It should check that a null hook still renders and leaves `blockHalfSize` at 0.5 with the targets exchanged. It should also check that the benchmark's columns stay non-negative and add up to its total.